Saving the traffic log on a disk that fills up partway through the write is not covered by any test. Such a save should report "Cannot write file "<path>". File too large". It should not touch the on-screen log and should leave any earlier file at that path unchanged. A half-written save must not replace a good one, and the user must be told why it failed.

The traffic-log window has one test that checks it keeps only the newest trafficlog::MaxLines lines and saves what it keeps. Nothing checks SaveLogButtonClick when the write fails. Other save paths are getting full-disk tests built on a shared helper, testsupport::underFileSizeLimit. These include memory channels, contacts, ADIF export and settings on close. The traffic log should follow the same pattern. My aim is to pin down three things. The user sees the error, the CommLog text is not cleared or trimmed, and a file that already exists at the target path survives unchanged. Whether the save code already writes to a temporary file and swaps it in probably needs a look. If it writes in place, this test will show it.

The test first writes "an earlier save\n" to traffic.txt. It then logs 100 lines through WriteTrafficLogLine and points dialogs->nextSavePath at that file. Under a 1024-byte size limit it runs the save inside platform::guarded so a thrown exception is caught and recorded. I compare the recorded exceptions plus the log text afterwards against the expected message and the text from before the save. A hundred lines should be more than the limit allows, so the write is cut off partway. The helper returns an optional, so I assert it has a value before comparing. Last, I reopen the file and expect exactly the earlier contents.